On Linux, when no windows or tabs show, the empty state tells users to enable Accessibility in System Settings → Privacy & Security. That setting exists only on macOS. Linux users should instead be told that a window manager needs to be running, and the message should be translated.

Today EmptyState::make picks its hint from accessibilityTrusted. When that is true, it uses browserAccessHint(), which already depends on the platform's browserTabAccess. When it is false, it falls back to one hard-coded macOS sentence about the Accessibility permission. On Linux there is nothing to grant, so having no windows at all means no X11 window manager is publishing them. The false branch needs to be platform-aware in the same way the browser hint already is.

I plan to add a WindowAccess fact to PlatformFacts, set to accessibilityPermission for macOS and windowManager for Linux. A small windowAccessHint() next to browserAccessHint() will branch on it and guard with hasPlatform(), so the macOS text stays the default when no platform is set. Both strings go through localized(), so the po files need the new sentence. The Linux test should check that the untrusted hint names a window manager in English. It should also check that under simplified Chinese the hint is translated yet still contains "openbox".